The main-thread stall tests allow one tick a full second. Under the sanitizers the readers stay well below that on the hostile inputs, so the bound is too loose: a reader that starts rescanning or copying could get slower by a lot without failing. Tighten it.

In the MainThreadStalls namespace, boundMilliseconds is 1000, and its comment says that the sanitized readers finish in under 100 ms on the hostile shapes. That budget is about ten times the observed cost. The readers these replaced took tens of seconds on the same shapes, so a second still catches a full relapse. A partial relapse, though, such as a reader that starts rescanning some of its input, could stay under a second and go unnoticed. I want the bound close enough to real cost that such a slowdown fails, with room left for a slower machine.

The readers take at most 16 ms plain and at most 75 ms under the sanitizers. A quarter second gives more than three times the sanitized worst case, so I set boundMilliseconds to 250 and rewrite the comment to give both figures and that margin. The history of the old readers stays in the comment. Probably every stall test reads this one constant through threadMilliseconds comparisons, so I need to check that none of them carries its own copy of the old value.